When paging back in the photo browser to a photo that was already loaded, the view shows the placeholder picture instead of the photo. The cached photo should appear right away, scaled to fit the page, without the placeholder and without the spinner. Users expect photos they have already seen to come back instantly.

In PhotoBrowser::showCurrent, the spinner starts if the photo view is loading. Otherwise, if count is above zero, it calls showPlaceholder. That branch does not check whether the view already holds an image. A photo served from the cache is probably set synchronously, so isLoading is false. We then fall into showPlaceholder and cover a perfectly good image. The fix is to add m_photoView->image().isNull() to that else-if. The placeholder is then only for a photo that is really missing, and the cached case drops to stopAnimating. I prefer narrowing this condition over special-casing the cache elsewhere, because showCurrent already decides between spinner, placeholder and stop in one spot.

The failed-photo path must still show the placeholder. There the image is null, so it is unaffected. The new test shows two photos, records the first image, pages next and then previous. It checks that imageUrl is the first URL and that the image equals the recorded one. It also checks that isShowingPlaceholder is false, contentMode is AspectFit rather than the placeholder's own-size mode, and the spinner is not animating.